A connection string with an unclosed brace, such as "Server={host;Database=x", is parsed anyway. The open brace takes in the rest of the text, and the connection is built from whatever pairs come before it. A string like that should yield no target, so a malformed value is never half-trusted.

Today splitPairs walks the text and counts braces so that a semicolon inside braces does not split a pair. If the last brace never closes, the final flush still emits the half-read value. parseConnectionString then trusts it, along with every pair before it. For example, a server value can take in what was meant to be the database and credential keys. The counter already knows the answer when the loop ends: braces is nonzero exactly when the string is unbalanced.

I report that back through an out-parameter rather than dropping the last pair. Dropping it would still build a target from a string that is plainly broken. parseConnectionString checks the flag before its loop and returns an empty ConnectionTarget. Callers probably already treat an empty target as a failure, but that still needs a look. Tests should cover a trailing unclosed brace, an unclosed brace early in the string, and an escaped "}}" inside a braced value, which must still parse.